Two results screens, the large-and-old-files scan and the uninstaller, each build their detail list by hand the first time it is needed. They create it, wire its click and checkbox callbacks, and hook it to their outline view. Both copies are nearly the same. I want that lazy setup done in one place, so the two screens can't drift apart.

Today both reloadDetailData methods check whether detailInfoDD is null. If it is, each makes a DetailInfoDD with an empty record vector, row height 46, itself as the filter delegate and nullptr for the check delegate. Each then assigns selectAction and detailCheckAction from lambdas and sets the outline's data source and delegate to the new list. After that, each calls reloadData(data, flag). The only real differences are which outline they use and the order of the setDelegate/setDataSource calls.

I'll add a static helper on DetailInfoDD. It takes the owning unique_ptr by reference, the outline, the row height, the delegate and the two callbacks. It builds and wires the list only when the pointer is empty, and it returns a reference so the caller can chain reloadData. I'm keeping ownership in the controller rather than moving it into the helper, because the controllers still read detailInfoDD->filteredData afterwards. The check delegate stays nullptr, as it was in both callers. On later calls the helper ignores the arguments, and the header comment should say so. The header also needs <memory>. A test should check that the second call returns the same object, leaves the callbacks from the first call in place, and sets the outline's source and delegate exactly once.